Several of our GoogleTest-based network tests (analytics uploads, the Flickr client, and others) wait for asynchronous results with Qt's QTRY_VERIFY / QTRY_COMPARE macros. Those macros report through QtTest, not GoogleTest, so a condition that never becomes true probably does not fail the test at all. Timeouts can go unnoticed and the suite stays green while behaviour is broken. Every such wait should keep processing Qt events until the condition holds, and report a real GoogleTest failure if it does not. The author should choose whether the test continues or stops there.

The upload tests in this file drive an Analytics object against a LoopbackServer and then wait for effects that only appear after the event loop runs. Examples are reportFiles() shrinking to 5 and then to empty, UploadsInFlight() reaching 0, and IsSendingBlocked() flipping either way. Today each of these waits is a QTRY_VERIFY or QTRY_COMPARE. Those macros spin the event loop and poll, which is the behaviour I want. But on timeout they go through QtTest's own failure reporting and return from the enclosing function. Inside a TEST_F there is no QtTest test running, so the failure most likely never reaches GoogleTest. The test body just stops early and counts as passed, so a broken upload path could hide behind a green result.

The fix is a small shared helper header, WaitFor.h, with two macros, LUMI_EXPECT_SOON and LUMI_ASSERT_SOON. Each takes a boolean condition, polls it while processing Qt events, and on timeout raises a non-fatal or a fatal GoogleTest failure. I prefer this to a hand-written QElapsedTimer loop at each call site. The same pattern shows up across several test files, and one definition keeps the polling and the timeout consistent. I also prefer it to wrapping the QTRY macros, because their failure path is the actual problem.

In this file every wait is an expectation: the later checks still mean something if a wait times out. The QtFlickr test is different. Its loop reads args[0] from each entry in spy, so a short count would give confusing follow-on results. That one becomes an ASSERT, stopping the test. The old call there passed an explicit 10000 ms timeout. I have to make sure the helper's timeout is generous enough for it, or that the helper allows an explicit timeout. The file that already includes UrlSpy.h also gains the include, and probably has QTRY uses of its own to convert. I should search the test tree for any QTRY_ left in GoogleTest code.

One trade-off is the failure text. QTRY_COMPARE printed actual and expected values, but a boolean condition like reportFiles().size() == 5 only reports the expression. The helper should at least stringify the condition so the message says which wait failed. It must also keep pumping events between polls, not just sleep. Otherwise the loopback server and Analytics never make progress, and every wait would time out. The existing QTest::qWait calls for "nothing happens" windows stay as they are. They wait for a fixed time rather than for a condition.

To pin this down, the helper needs its own small tests. A condition that becomes true through a queued event or timer must pass. A condition that never becomes true must register a GoogleTest failure, non-fatal for EXPECT and fatal for ASSERT, rather than silently ending the test. The existing analytics tests should keep passing unchanged once converted.